While an export runs, the progress bar moves in visible jumps, only a few times a second, and the export itself pays for every progress update it gives: each article can cost a message sent through the system to the window. The count last shown may also not be the one the export ended on, unless it happened to be the total. The bar should move smoothly and steadily forward for as long as the export runs, reporting progress should cost the export next to nothing however often it happens, and the bar should end on the last count given.

Today the export's thread calls postProgress, which stores done and total in two separate atomics and posts kProgressMessage whenever none is already pending. The window then calls progress_.show, and ProgressDisplay throttles the redraw to once every kRedrawIntervalMs (250 ms) unless done has reached total. So the bar moves about four times a second at best. Because the window drains its messages quickly, a fresh message is probably posted for nearly every article. And when an export ends short of its total, the last count may be dropped by the throttle. The two atomics are also read one after the other, so a done from one report can be shown with a total from another.

I'd rather reverse who drives it. The export thread only stores its latest progress in one atomic 64-bit value, with done in the low half and total in the high half, so that both are read together. That is a plain store, with no message. The window sets a timer when setBusy(true) runs and reads the value on each 50 ms tick, which is smooth to the eye. ProgressDisplay loses its own timing and redraws only when done or total differ from what it last drew, so a tick with no new report costs nothing. I keep the marshalled kRunTaskMessage path for setBusy itself. Posting on every report would be smoother than today, but it would keep the per-article cost, and that is the part I want gone.

There are some edge cases. The value must tell "no report yet" (0) apart from a real report of 0 of 0, so I set a marker in the top bit. That leaves 31 bits for total, which is enough for an int that isn't negative. setBusy(true) clears the value before the timer starts, so a stale count from an earlier export never shows. setBusy(false) kills the timer and then reads once more before progress_.end(), so the bar gets the final count however soon it came after the last tick. Killing the timer also replaces the old busy_ check, which was there because posted progress could arrive after the export's end. WM_TIMER messages for other timer ids should fall through unhandled. The interface method is renamed to reportProgress, AppUi::showProgress has to call it, and the header needs <cstdint>.

A test should run an export that reports an article about every millisecond, across a thousand steps. It should sample the bar from another thread, without the menu and close input the existing sampler sends, and record when each position was read. It should check that the positions never go back, that the range is the step count, that the bar moves at least ten times, and that no pause while it moves is longer than 250 ms. It should also check that the final position equals the total and that the one notice is the finished one.